The colour settings page (F7) only lays out properly on a full-size terminal. In a window shorter or narrower than the page, its text runs off the edge or off the bottom. Writing past the bottom scrolls the page, which pushes lines onto the wrong rows and can disturb the key line. On a terminal of one or two rows, setting up the text area makes no sense at all. The page should show whatever fits, in the right place, without scrolling anything. Below three rows it should show only the key line's text. The other screens are getting the same treatment.

Right now `colors` sets the window to rows 2 through height−1 and clears it without checking anything. It then writes `"\n\n"` to reach the palette row and calls `draw_palette`. After that it moves to row 5 with `gotoxy` and writes the instruction line and the six setting labels with `cputs`, each label starting with a newline. `draw_values`, `draw_samples`, `draw_marker` and `erase_marker` all use plain `gotoxy`. `draw_values` and `draw_palette` use `cprintf`. None of this checks whether the target row or column is inside the window. On a short screen, a newline on the last row scrolls the window up. A `gotoxy` to a row outside the window probably leaves the cursor where it was, so text lands on the wrong row. The samples on rows 20 to 22 are the first to suffer.

I want every write on this page to go through the clipped output that the rest of the viewer is moving to. `clip_at` places the cursor and reports whether that spot is on screen. `cputs_clipped` writes only what fits, cuts at the right edge, and stops instead of scrolling when a newline would pass the bottom. Adding bounds checks to each call site here would repeat logic that the help page, the setting screens and the start-up page also need. Keeping one mechanism keeps them all consistent.

`cprintf` cannot be clipped, so I format each number into a small buffer with `snprintf` and pass that to `cputs_clipped`. This applies to the `%2i` setting values and to the `%2i`/`%1i` numbers in the palette.

A few placements need care. The window and `clrscr` only make sense when `height >= 3`; below that there is no text area. The palette is drawn only if `clip_at(1, 3)` succeeds, rather than being reached by newlines that could scroll. In `draw_values`, a row that does not fit is skipped with `continue`. That also skips the clearing to the right of the value, which must not touch a row that is not there. The labels keep their embedded `"\r\n"` and `"\r\n\n"` sequences, so clipped output has to follow row changes and stop at the bottom. The sample lines contain `"\n\r"` and need the same handling. The markers at column 3 and the `"   "` eraser are simply dropped when their row is off screen. On a narrow terminal the palette, which spans columns 1 to 73, is cut at the right edge, and `clreol` still finishes the row.

The key loop that moves the marker and steps values already calls these helpers, so it gets clipping for free. The other screens need the same conversion. The help page needs the same conversion and also needs to stack its columns when narrow. The setting screens need to move their "New" field to the key line when the area is short. The start-up page and the long-lines notice need clipping. `read_file` must not write its progress field on a one-row screen, and the filler lines must be set up for at least a 3-row screen. The global `screen_scrolled` flag is no longer needed.

For tests, I would pin down several cases. A full 25-row screen must look as before. A screen of about 12 rows must show the palette, the labels and the values that fit, with no scrolling and no samples. Screens of 1 and 2 rows must show only the key line text, with no window setup. A 40-column screen must cut the palette cleanly and still show values at column 30. Stepping a setting on a short screen must never write below the text area.